The auto gain window can leave the drive in its tuning mode without anyone knowing. If the mode word set on opening is followed by a lost line, nothing clears it once the window is gone. If the drive refuses the mode word, that goes unreported. If the drive refuses a put-back write at close, the window closes anyway and the drive stays as the refusal left it.

Every refusal should be reported under the link's communication caption. A refused close should keep the window open so a second close can retry. A stop lost while its message box is up must not break the window's ending.

The auto gain window sets the mode word 0x171A to 0x0015 when it opens. It also saves the run registers 0x1704 and 0x1705 and turns on the tuning switches (0x003E, 0x0C25, 0x170E) for a run. Today WriteAutoGainStop sends TuningEnable, JogModeWord and RunCommand to zero but reports success from the RunCommand write alone. A refusal of either of the first two therefore counts as a successful stop. On opening, OnInitDialog runs PrepareDrive, reads the maximum speed and the motor kind, and never says whether the mode word was taken. A refusal there only surfaces when the user later presses Start.

The fix is to treat the mode word as owed back to the drive from the moment it is written. If the line is lost right after the opening write, with the run registers' read unanswered, the stop keeper should hold a write of 0x171A back to zero. It sends that when the link returns, even after the window is gone, and sends that one write only. The stop's success has to require every write the drive was sent. That way a refused TuningEnable at Stop is reported as the stop's refusal (IDS_AG_STOP_UNCONFIRMED) and not hidden.

I want the drive's refusals reported under IDS_COMMUNICATION_MESSAGE, as the keeper reports its stops, because the message is the drive's answer and not the window's. I considered closing silently on a refused put-back, or retrying inside the close. Both are worse. The first leaves the drive in tuning mode behind a closed window. The second hides the refusal and can loop on a drive that keeps refusing. Keeping the window open with "close it again" gives the user the retry and keeps everything the window still owes in one place. A refused opening write needs no keeper entry, because a refused write changed nothing. Start should set the mode word again before any run, and if that is refused too it should say "The run was not started" and write nothing to 0x170E.

One edge case comes from reentrancy. When Stop's write goes unanswered, the keeper shows its no-answer box. While that box is modal, the view may end the tuning windows because the link is lost. The window has to survive being cancelled from inside its own Stop handler: it must end once, leave nothing dangling, and still leave the stop with the keeper. The later SendKept then zeroes 0x170E, 0x003E and 0x171A.

Production code has to change alongside the tests. That covers WriteAutoGainStop, OnInitDialog, PrepareDrive, the close path and the Start path, plus the keeper's handling of an owed mode word. The FRA window's close and alarm-read handling is being tightened the same way, so its tests move with it. The test file also needs mainframe.h for IDS_COMMUNICATION_MESSAGE.

The tests should pin down several things. After a silent 0x1704 maker read, the opening shows no message of its own. After the window closes, SendKept sends exactly one write of 0x171A to zero, 0x171A reads back as zero, and the keeper holds nothing more. A doubly refused 0x171A write produces the two messages in turn, with no owed stops and no run. The second Start does run. For refusals of 0x171A, 0x1705 or 0x003E at close, and of 0x003E at Stop, exactly one message appears under the link caption and the window stays. The next close then restores 0x171A to 0, 0x1704 to 5, 0x1705 to 7, and both 0x003E and 0x170E to 0, with no new message and no owed stop. Finally, the window cancelled under the keeper's box expires cleanly, and the keeper's first message is NoAnswerText("auto gain").